Screen readers have no usable name to announce for most controls in the dice-sum window. The histogram bars and labels carry nothing meaningful, so a blind user cannot follow the results. Each control should get a sensible spoken name, and a window should be able to supply its own names where the default does not fit.

Form today exposes events, key presses and a view, but nothing about how a control should be announced. The Qt view syncs geometry and visibility yet never sets an accessible name, so the widgets fall back to whatever Qt infers. For a histogram that means silence or noise. I want Form to answer the question itself: by default the caption, or the control's name when the caption is empty. A window can override that with a std::function namer. I prefer a callback over subclassing Form or adding a name property on Control, because FrmMain's names depend on live state like m_Tally and on control indices ("Summe 7: 833").

The view then reads Form::accessibleName during syncControl. For controls it only calls setAccessibleName when the value differs, so repeated syncs don't churn the accessibility tree. The window title also goes into the window's accessible name. FrmMain needs the string include and its own accessibleName. Tests should cover three things: the caption-or-name fallback with no namer, that an installed namer wins, and that a bar's name follows its tally.